Merged posts are collapsed even when the user-interface thread is keeping up. A window that handles its messages promptly still loses intermediate merged posts whenever a twin happens to be waiting. Merging exists to let a window that has fallen behind catch up on the latest state. It should not thin out the updates of a window that is current. Merging should only take effect once the queue is actually backed up. Until then, every merged post should be delivered, in the order posted.

Today MessageQueue::Post drops the waiting twin of any mergeable post as soon as one exists. The twin is a merged post of the same window, message number and WPARAM, with only merged posts of that window behind it. The queue length does not enter into it. So a window that is only a post or two behind, which is normal between two rounds of processing, loses intermediate values. That is the wrong trigger. The doc comment says merging is for a window that is behind, but nothing measures "behind". I plan to gate merging on the count of waiting posts, with a threshold kept next to kMaxPosted as a named constant, kMergeFrom. The check becomes `mergeable && posted_ >= kMergeFrom`, so the existing twin-dropping logic runs unchanged once enough posts wait. A per-window count or a time-based test would be more complex, and the queue already tracks posted_.

The existing merge test posts a handful of messages into an otherwise empty queue, so under the new rule nothing would merge and its expectations would fail. I'll first queue kMergeFrom merged posts to a separate filler window. Each filler post gets a distinct WPARAM (100 + i), so they are separate kinds that never merge among themselves, and the backlog reaches the threshold. The probe and other windows then see the same merging as before. The wait condition also has to include the filler's deliveries, and the test should check that the filler got exactly kMergeFrom posts, which confirms that none of them were dropped.

A new test should pin down the opposite case. Five merged posts of one kind to a single window, with nothing else queued, must all arrive in order. The header comment on merged posting needs to mention the threshold too.